A simulation run that is set up in code, as the graphical program's is until the user opens the microscope settings, reports no characteristic X-ray lines. Its continuum is scaled to a whole coulomb of charge instead of the microscope's beam current times acquisition time. Such a run should count lines and continuum exactly as a run whose microscope file gives the same beam and detector.

Today the detector's two acquisition constants, xrayCharacteristicConstant and xrayBackgroundConstant, are computed from acquisitionTime_s × beamCurrent_A only inside XRayDetector::set. That is reached when a microscope file is read or the dialog applies settings. Microscope::update refreshes the beam direction and the detector geometry but never touches those constants. A default-built microscope therefore keeps the detector's built-in values: a characteristic constant of 0, so no line is counted, and a background constant for one coulomb. I'll pull the charge computation out of set into its own detector method, called updateAcquisitionConstants. set keeps calling it, and Microscope::update calls it too. That way every run set-up path derives the constants from the beam as it currently stands, instead of each caller remembering to do it. The header comment on update needs to mention this.

Zero current must give zero for both constants rather than stale defaults. In the microscope tests I'll check that a fresh microscope starts at 0 and that update then gives time×current/e and time×current×3.759261260460627e42. I'll also check that the characteristic constant equals computeNumberOfElectrons. A run-level test should compare a microscope that is never read against one read from the bulk copper example file. Their intensities and spectra should be identical, with non-zero Ka1.